The editor's text caret looks the same whether typing inserts or overwrites, so there is no way to tell the mode from the screen. The caret should be a thin bar while inserting and a block one character wide while overwriting. Toggling with insert_toggle should change its shape at once. The behaviour needs an end-to-end check against the real X window.

The display layer is gaining a shaped caret. disp_caret_create_shaped takes a top and bottom given in thousandths of the line. The caret it makes is one character wide and covers that band of the row. A shape that gives no band, such as one upside down, covers the whole row. A later disp_caret_move keeps the caret in its band. A unit test covers the band arithmetic, but nothing yet proves that the running editor under X picks the shape from the insert mode. I want a test in the EditorX suite that looks at pixels.

The test opens a file with one empty line and presses Home so the editor window has the focus and its caret. Then it checks the first cell. While inserting, the caret should put ink in the leftmost two pixels and none from x=4 to the cell width. After insert_toggle is run from the command line, both areas should have ink. The caret blinks, so each look for ink goes through eventually and waits for it to be on. A single sample could catch it off. F3 then exits, and the exit status should be 0.